A glyph placed on a box millions of units wide, as in a damaged model, makes each elliptic primitive draw up to a million segments, which makes drawing crawl. Segment counts should stop at a much lower ceiling while ordinary radii keep their requested segment length.

Today `segmentCount` derives the count from `n`. A negative `n` is a segment length, giving ceil(2π·max(rx, ry)/−n). It returns 1 when the count is not at least 1, which also catches NaN. Otherwise the only ceiling is 1,000,000, so a huge or infinite radius yields a million segments per primitive. I want a ceiling near where precision stops mattering. With 16384 segments, 3-unit segments still fit up to a radius of about 7,800. Past that the segments only get longer, and the sagitta stays tiny relative to the radius.

I am making the limit a public `kMaxSegments` constant in the class so that tests can name it, and I am updating the header comment to describe the bound. The comparison stays a float compare against the cast limit, so infinity clamps cleanly and NaN still falls into the 1 branch. Tests should check that radius 7000 still gives 14661, and that 1e7, infinity and a positive count of 1e9 all clamp to the limit. A NaN radius should return 1.